When the desktop session ends (logout or shutdown) while the editor holds unsaved changes, the editor is closed without asking, and the edits are lost. It should ask to save when the session manager allows it, and it should stop the shutdown if the user cancels or the save fails.

Today, closing the editor's window goes through ConfirmClose, which returns true when the document is unmodified or is untitled and empty. Otherwise it asks through AskToSave and saves, or refuses to close. A session ending does not go through that path. Qt announces it with QGuiApplication::commitDataRequest, and nothing in frmMain listens to that signal. So I connect commitDataRequest in the constructor to a new frmMain::CommitData(QSessionManager&), declared in the header with a forward declaration, and include QSessionManager where it is used. I reuse ConfirmClose rather than write a second dialog, so the questions and save rules stay the same.

Only a modified document matters. The dialog may appear only when manager.allowsInteraction() is true. I call release() after the interaction, then cancel() if closing was refused. If interaction is denied, there is nothing to do. A test should check that an unmodified document causes no cancel, and that choosing Cancel, or a failed save, calls cancel.